Error messages that quote a flag's shorthand letter escape characters differently from the JSON scanner's messages. A no-break space (byte 0xA0) shows up raw, so it looks like an ordinary space. Quoting a single character should look the same in every message, and invisible characters should be shown as escapes.

Right now quoteShorthand keeps its own copy of the single-character quoting rules. It escapes quote, backslash and the named controls. It writes bytes below 0x20 and 0x7F as \x, and 0x80–0x9F and 0xAD as \u. Any other byte becomes the Latin-1 letter of that number. QuoteJSONChar has a near-copy of these rules, but its \u range runs up to 0xA0. So the two already disagree about the no-break space. Patching one more range in each copy would keep them drifting. Instead I give base one QuoteRune, built on the same isPrintable test that Quote uses. I widen that test to cover 0xA0, the other Unicode spaces and the tag characters, and turn both callers into thin wrappers over it. The cast to unsigned char stays, so a high byte still stands for its Latin-1 code point.

A test should pin these cases: '\n' stays '\n', '\'' and '\\' stay escaped, 0x7F gives a \x escape, 0xAD and 0xA0 give '\u00ad' and '\u00a0', and 0xE9 still prints as é. I should check whether appendHex writes lowercase hex digits, because the old code did.